The test checking that an interrupt, or a job ending because its drawing is closed, stops the solver run uses a fake solver that simply sleeps for a minute. If the job fails to stop it, that process lingers long after the test has reported the failure, keeping files and resources in the test directory busy. The fake solver should wait only until the test has finished checking it, with a firm upper bound. The test must still catch a solver that was not stopped.

The fake solver script in TheInterruptAndTheJobsEndStopTheRunAndItsSolver writes its pid, runs `sleep 60`, and then writes "not stopped" to the `finished` file. The test interrupts the run, ends the job, and then checks three things: that `finished` does not exist, that `kill(pid, 0)` fails because the process is gone and reaped, and that `beam.stopped` exists. When the code under test works, the sleep never matters. When it breaks, the test fails correctly, but the shell process keeps sleeping for up to a minute after the test, and probably after the temporary directory has been cleaned up. I want a solver whose lifetime the test controls.

My plan is to give the script a second path, `release`. The script loops with `sleep 0.1` until that file exists or until 1200 iterations have passed (about two minutes), and only then writes `finished`. The cap keeps the script from running forever if the test dies before it writes `release`. Polling a file is simpler than signalling the process: sending it a signal would blur the very thing under test, which is whether the job stopped it.

Ordering is the subtle part. The test must check that `finished` is absent before it writes `release`. Otherwise a solver that was not stopped could write `finished` in the meantime. So `release` goes in right after that check and before the `kill(pid, 0)` check. An unstopped solver needs up to one poll interval to notice the file, so it should still be alive at the `kill` check, and that assertion still catches the failure. The script now relies on `$((...))` arithmetic and a fractional `sleep`, which the test machines' shell and `sleep` probably accept, but I should confirm that. The comment above the test also needs updating so it describes this solver rather than one that runs for a minute.